There is no way to put a single dab of the current brush on the canvas from the command system. A user, or a test or script, cannot stamp one point with the active brush without drawing a stroke by hand. I want a menu command labelled "現在のブラシで点を描く" in the brush menu that draws one dab of the current brush in the middle of the active layer. It must be undoable as a single step.

The brush menu section of the command table has brush-kind entries and the size up/down items, but nothing that actually lays paint down. DocumentCommands has handlers such as SetCloneSource and EmptyQuickSaves, but none that touches pixels with the brush. I will add a DrawPoint handler there. It gets the active canvas and ProgramBrush(), returns early if either is null, and then hands both to DrawPointOnCanvas from brush_stroke.h. That helper probably needs a look to confirm it centres the dab on the canvas and records exactly one undo step. The handler then calls ShowChanges(false) like the other document handlers. I will register it through Doc<&DocumentCommands::DrawPoint> with no shortcut. Going through the shared stroke helper instead of writing pixels directly keeps the undo behaviour the same as for real strokes.

The test should check that the command exists and that its text matches. It should check that on a 300 × 300 canvas the default 2 × 2 black brush paints at (149, 149) and (148, 148), while (150, 150) stays white. The layer's undo history should grow by exactly one step, and kEditUndo should restore white at (149, 149). The test sits in a new "tools" section of the test file.